A server that sends its reply a byte at a time can hold a client request open indefinitely. The client's timeout moves forward with every byte that arrives, so a trickling reply never runs out of time. I want the client to give up on a reply that delivers less than 1 KiB in any 30-second stretch, counted from the first read of that reply, and to report it under its own error code. A slow but steady transfer should still complete. Tests need a way to shorten the window, and it should be possible to turn the check off.

Today the socket's only guard on receiving is the deadline. It is renewed on every byte in either direction, so it only catches a server that goes completely silent. In ReceiveBlock, a read either gets bytes or would block. In asynchronous mode, the would-block case returns 412. Nothing looks at how much arrived over time. Shortening the timeout would not help: it would also cut off slow links that are genuinely making progress. What is missing is a rate floor, not a tighter silence limit.

So I add a byte-counting window to the client socket. On the first read it records a start time from Platform::MonotonicMs. Every later read adds its byte count. Once the window length has passed, the check fails if fewer than kLowSpeedBytes arrived; otherwise it starts a fresh window. I run the check after the read rather than before it. That way, bytes that piled up in the system buffer during a long gap between polls are credited to the window they arrived in. Both the would-block case and the case where bytes arrived go through the check; a zero-byte read that did not block does not. A failure goes through Fail with code 376, which closes the socket like other errors, and I add 376 to the error table at the top of the file. A window length of 0 disables the check. The window must also restart for each new request on a reused connection. I add a protected RestartSpeedWindow for that, and the HTTP layer that issues requests probably needs to call it; that still needs a look.

Tests should shorten the window and cover four cases. A trickling server must fail with 376. A fast reply must pass. A window of 0 must never fail. A second request on the same socket must get a fresh window rather than inheriting the old one's count.